Two places read this process's user from its token on their own. The folder-rights code has a private helper that returns the user's SID as bytes. The temp-folder code has its own copy that returns the whole TOKEN_USER buffer, and its callers reach into it for the SID. The aim is to read the user's SID in one place and share it, with one agreed meaning for "token cannot be read", so the copies cannot drift apart.

Right now the folder-rights file has `currentUserSid()` inside its anonymous namespace. It opens the process token with TOKEN_QUERY, sizes and reads TokenUser, then copies GetLengthSid bytes of the SID into a vector. Any failure gives an empty vector. The temp-folder file has `tokenUser()`, which does the same token reading but returns the raw TOKEN_USER buffer. `userSidText` and `createTempFolderLock` then cast that buffer to TOKEN_USER to get `User.Sid`. Keeping both means two copies of the same sizing-and-read logic, which can drift. I move the existing function out of the anonymous namespace and declare it in the header, next to `processElevated`, rather than promoting `tokenUser()`. The SID bytes are what both callers actually want, and a bare SID needs no struct cast at the call site.

The header should not need Windows types, so the public signature uses `std::vector<unsigned char>` and the header gains `<vector>`. BYTE is probably an unsigned char typedef, so the temp-folder callers can keep their `std::vector<BYTE>` locals. They then pass `user.data()` straight to ConvertSidToStringSidW and SetSecurityDescriptorOwner. The empty-on-failure case stays the same for both callers: "unknown" for the text and no owner set for the mutex. A test should check that the returned bytes form a valid SID whose string form matches the token user, and that `userSidText` gives that same string.